Monitors are listed only by their adapter device names. They should also be shown by their own names from the EDID, along with how they are connected. That way a user can tell which physical screen is which. Every test platform must keep compiling and forward these queries the same way the existing display calls are forwarded.

The Platform interface is about to gain three pure virtuals for the display-configuration queries: GetDisplayConfigBufferSizes, QueryDisplayConfig and DisplayConfigGetDeviceInfo. QueriedOnly is a final Platform in the tests. It wraps a FakePlatform reference, displays_, and already forwards ChangeDisplaySettingsExW and the other display calls to it. Once the new pure virtuals exist, QueriedOnly stops compiling until it overrides them too.

I'll forward each of the three straight to displays_, the same way the existing overrides do. Stubbing them to return a fixed error would be wrong here, because QueriedOnly's tests would then miss the names FakePlatform simulates. They would also miss its scripted displayConfigResult failures. The topology argument isn't part of the interface, so I'll pass exactly the five arguments it declares. No new test is needed for this class. The existing tests that use QueriedOnly only need to build and keep passing.